The chip model answers register and I2C traffic, but it does not stand in for the chip API that the clock driver calls during its init sequence. Tests therefore cannot check which init calls the driver makes, in what order, or how it reacts when one of them fails. The model should act as a good chip by default, record every API call with its arguments and result in one ordered log, and let a test make a chosen call fail with a chosen code. A reset should return it to the good state. A unit test should pin this behaviour down.

The model already has a register access log with a count that keeps running past its fixed size, a reset, and a good-chip mode for the management path. The driver's init sequence calls a separate family of chip API functions, such as soft init, access type, firmware version, function configuration, PLL lock check, ZSP load and temperature, and the model answers none of them. I am giving the model these entry points under the driver's own `clk_api_*` names, backed by one state block that `calvane_model_reset` clears through `api_defaults`. Once that is in place, this test file needs a test that fixes the contract before driver tests start relying on it.

The defaults need explicit checks, because driver tests will lean on them. Temperature reads 45 until `calvane_model_temperature` changes it, and a negative value must come back unchanged through the signed out-word. The access type reads 0 after a reset. The PLL lock word is the odd case: ids 4 to 7 answer 0 when locked and the other ids answer 1. I check id 5 and id 15 and put a message on the first, so a reader does not take the 0 for a failure. The link-state read is not an API call. It is a register pair: I write an address to `CALVANE_LTSSM_ADDR`, read `CALVANE_LTSSM_DATA`, and expect `CALVANE_LTSSM_STATE` of that address.

For failures I want a failure rule that names a function and a key, not a per-call script. Scripting the nth call would break whenever the driver's sequence shifts. For function configuration, a rule can match the type alone or the type and select combined through `CALVANE_FUN_KEY`. The test sets a rule on type 7 with select 1 and another on type 9 for any select. It then checks that type 7 with select 0 succeeds, type 7 with select 1 gets 0x31, and type 9 gets 0x32. A null request should return `CALVANE_ERR_ARG` straight away.

The log count needs care. The register write and read go to the register access log, not the API log, and the null-argument call probably returns before it is recorded. The API log should therefore hold 8 entries: two temperature reads, one access-type read, two PLL checks and three function configurations. I use ASSERT on that count so the indexing that follows stays within the log. The last entry must show the function-configuration id, the type 9 in its second word, and the 0x32 result, which ties the rule match to what gets recorded.

The version text has a boundary case. The caller passes an 8-byte buffer, so the model must copy at most 7 characters plus a terminator and hand back the caller's own pointer. I compare against the first 7 characters of `CALVANE_VERSION_TEXT`, which needs `<string>` in this file. Finally, after a reset the count must be 0 and the type 9 call must succeed again. That shows the reset clears the failure rules as well as the log, so one test's failures cannot carry into the next.